When the app is relaunched after a log-out, a reset or an update, the new copy often starts while the old one is still shutting down. The old copy has already closed its socket but still holds the lock, so the new copy gives up and nothing ends up running. A relaunch should wait for a leaving copy to let go and then become the running copy. A copy that is alive and answering must still keep its place.

Today `SingleInstance::listen()` tries the lock once and returns false the moment `tryLock` fails. It does not distinguish a holder that is alive from one that is in its teardown. A copy that has already closed its socket but has not yet released the lock therefore turns the relaunch away, and the user is left with no copy at all. `answers(name)` tells the two cases apart. A holder that answers on the socket is alive, busy or just started, and we must lose to it. A holder that does not answer is on its way out, and its lock will go with it within the forced-quit time. So instead of failing at once, I retry the lock in a loop with a 50 ms sleep. I give up as soon as the holder answers, or once a cap of about 8 seconds (`kHolderExitWaitMs`) has passed, so a wedged holder cannot block startup forever. I prefer polling the lock over blocking on it because only polling lets me recheck `answers` between attempts. The header comment on `listen()` needs updating to match this.

Tests should pin down both outcomes. In the first, a "leaving" helper is told to end by `runEnder` (which must report "ENDED 0"), and a "claim" helper started straight after must print LISTENING once the old process is gone. In the second, an "ignore" helper is stopped with SIGSTOP. It still accepts connections, which counts as answering, so the claim must print LOST, and the stubborn copy must still be running after SIGCONT.